When a numpy array passed to the segmentation bindings has a dimension larger than int32, the height, width or channel count silently wraps when it is narrowed. This can produce a bogus image view instead of an error. Such arrays should be rejected with a clear error code and an error-level log. The polygon export code also needs a shared way to allocate output arrays and to check arrays supplied by the caller before writing into them.

Today borrow_image_array checks that the array is C-contiguous and has 2 or 3 dimensions. It then static_casts shape(0), shape(1) and shape(2) to int32_t. A shape above kInt32Max wraps, sometimes into a positive value, so it can slip past the "height or width not positive" check and borrow a wrongly sized matrix. I will loop over every dimension after the ndim check and return ExceedMaxSupportedSize, logged at error level rather than info. The channel axis is covered too. The check goes before the casts and before the shape and dtype checks, so the documented order of error codes in the header comment needs a new entry in that place.

The new polygon export file needs two helpers here. One builds a C-order array from a dtype string and a shape. The other checks that a caller's array is writeable, C-contiguous and large enough in nbytes before we memcpy vertices into it. Using nbytes rather than a shape comparison keeps the check independent of dtype. The header needs <cstddef> and <vector> for these. Tests should cover an oversized dimension in a C-contiguous array, plus a read-only array, a non-contiguous array and an undersized array being refused.